Several drawing and editing tools each repeat the same boilerplate: empty handlers for double-clicks, right-button release and the context menu, a right press that hands the view back to the Layout tool, and a cursor check that accepts only the client area. The port, monitor, link, object-drawing and component-drawing tools all carry their own copies. This makes the tools hard to read and lets their behaviour drift apart. Each tool should state only what it does itself, while the shared defaults keep behaving exactly as they do today.

Right now CGM_DrawTool and CGM_DrawPortTool derive straight from CGM_UserTool, so they must override every gesture. Most of those overrides are empty: OnLButtonDblClk, OnRButtonUp, OnRButtonDblClk and OnContextMenu. CGM_DrawPortTool also writes out OnRButtonDown, which asks the layout view's tool to SelectTool(ToolLayout), and an OnSetCursor that returns nHitTest == HTCLIENT. The monitor, link and object-drawing tools repeat the same bodies word for word. CGM_PlainTool already exists as a CGM_UserTool that does nothing except switch to the Layout tool on a right press. That is nearly the shared default, but it is described only as a placeholder for unfinished tools.

My plan is to make CGM_PlainTool the common base and rebase these classes onto it, rather than adding a separate mixin or leaving the copies in place. I will reword its comment so it reads as a real base class. Its OnSetCursor must return TRUE exactly for HTCLIENT, as the removed copies do. I still need to check that it does so today, and change it if it does not, or the port, monitor and link tools will lose their cursor. After that, each tool overrides only what differs from the base. CGM_DrawTool keeps its own OnRButtonDown and OnSetCursor, since the cross cursor is its own. CGM_DrawObjectTool keeps its drawing cursor. CGM_LinkTool keeps OnLButtonDblClk and OnRButtonDown. CGM_DrawPortTool keeps its explicit empty OnLButtonDown, UpdateCursor and the side finder. Its OnRButtonDown and OnSetCursor definitions go away, and so do the matching definitions for the monitor, link and object tools.

Tests should pin down the following. A right press in the port, monitor and object-drawing tools still makes ToolLayout current. OnSetCursor for the port, monitor and link tools returns TRUE only for HTCLIENT. Double-clicks, right releases and context-menu messages still do nothing in the tools that used to ignore them. The draw and link tools' own right-press and double-click handling is unchanged.